The naval turn tests, and a few other fleet tests, put googletest EXPECT assertions directly under an unbraced `if` or `for`. Because these macros expand into their own if/else, compilers probably warn about an ambiguous else here, and that noise can break a warnings-as-errors build. Every such site should compile cleanly without changing what is checked.

In this file, the routes test checks each of `PlannedStep[1..20]` against `c.reachable` with a single `EXPECT_EQ` as the bare body of a `for`. The base-fell test guards the notice-lines check with a bare `if (!c.otherPort)`. An `EXPECT_EQ` is not one plain statement: it expands to an if/else so that the trailing `<< "step " << k` message can attach. Under an outer unbraced `if`, that else probably draws a dangling-else warning. The `for` case is less likely to warn, but it is the same risky pattern, so I brace it for consistency. I also brace the similar sites in the interception, voyage and `CheckFleetsAndCorpsAboard` tests.

Braces are the smallest fix. Reshaping conditions or moving to `ASSERT_` would change test semantics, and silencing the warning globally would hide real cases. Each braced body still holds the same single assertion, with the same streamed message where it has one. The conditions and loop bounds (1 to 20 here) stay exactly the same. No new test is needed: the existing expectations must still pass unchanged, and the build should be free of the warning.